The clipboard tests still read and write text through the Win32 shim, using Win32::GetClipboardText and Win32::SetClipboardText. That is odd, because the project already has a native clipboard module of its own. The offer tests, the key sheet tests, the readme window tests and the clipboard tests should all use the clipboard module's own read and write calls. With that, the tests exercise the code the app uses and do not depend on the Win32 header, which is being split up (menu items are also moving out of User32). Behaviour should not change.

Today the ClipboardOffer test checks several things. It checks that the text is not counted as taken when "this program reads it". It checks that the offer is lost when this program copies something else. It checks that the clipboard is claimed whoever copied before. All of these go through Win32::GetClipboardText and Win32::SetClipboardText from win/native/Win32.h. The sibling test files do the same through Native::Win32. The Clipboard tests already include win/native/Clipboard.h for their other checks, yet they too go through Win32 for plain text. So the clipboard's text path is tested through a wrapper and not through the module itself.

I will switch every such call to Clipboard::ReadText and Clipboard::WriteText. I will also swap the Win32.h include for Clipboard.h wherever Win32 was only used for this. The call shapes stay as they are. ReadText still gives a std::optional<QString>, and WriteText's result can still be checked with ASSERT_TRUE, so the EXPECT_EQ and EXPECT_NE comparisons against std::optional(text) keep their meaning. Two things still need a look. The readme window test uses Native::User32::MenuItem, which has to become Native::Menus::MenuItem, so it also needs Menus.h. I also want to check whether any other file still relies on Win32.h for clipboard text.

The edge cases the tests cover should behave the same. A stalled owner should give nullopt. Latin-1 STRING is read. An image-only offer yields no text. Large text arrives in increments. In the offer tests, GiveQtTheServerTime must still come before the write, because the copy has to look like one made after an X event. If that is missed, losing the offer would fail in a different way. No new test is needed, because the existing ones, unchanged in their expectations, are the thing that shows the move keeps behaviour.